Today the display charset is set straight from the saved font-charset option, and the encoding menu does not reflect it. Legacy language files that are not UTF-8 are all converted the same way, whatever character set they name. Lyrics and interface text in non-Latin encodings can come out garbled. The app should track which display charset is chosen, check the matching encoding menu entry, and decode legacy language files using the charset each file declares.

At load, App hands m_options.FontCharset straight to m_view.setDisplayCharset, and nothing ties that to the encoding menu. I want App to own a DisplayCharset member from retrieve/charsets.h, next to m_filters and before m_cache, with a displayCharset() accessor so other code can get at the current choice. At load I call SetCharset with encoding index 0 and the saved FontCharset. The CharsetChoice it returns gives me both the font charset for the view and the menu index to check via setEncodingMenuIndex. Keeping that mapping in one object is better than having the view work out the menu state itself, because the lookup then lives in one place.

In SetLang, text is always run through legacyTextToUtf8 with no code page. Now, when the text is not valid UTF-8, I load only the first line into a probe Language to read its charset, map that to a code page through codePageForFontCharset, and convert with it. If no code page maps, I fall back to the old plain conversion. The first line is cut at "\r\n". If there is no CRLF, substr gets npos and simply takes the whole text. Tests should pin down that a UTF-8 file loads unchanged, a legacy file that declares a charset is decoded with its code page, and an unmapped charset falls back. They should also check the menu index on load.